The Windows port writing loop, with its handling of a device that disappears mid-write, should exist in one place only. Some callers need to learn directly that the device vanished during a write, while plain `write_port` should keep returning the bytes written and flagging the port as lost, as it does today.

Today `write_port` first returns 0 for `NO_PORT`, a NULL buffer or a non-positive count. Otherwise it loops over `WriteFile` until `count` bytes are done. It stops on a failed call, setting `port->lost` when `device_vanished(GetLastError())` says so. It also stops when a call writes nothing. It clamps a reported `wrote` that exceeds the remainder, and it returns the total written. The same loop is needed by a caller that wants the vanished condition reported back instead of only left on the port. Copying the loop would let the two versions drift apart.

So I keep the argument guard in `write_port` and hand the rest to `write_port_checked` with a NULL out-parameter. That probably means "note it on the port only", which keeps the current behaviour. I still need to confirm that `write_port_checked` keeps the zero-write break, the clamp and the `lost` flag exactly as they are now. A test should pin down four things: the return on a full write, the return on a partial write, the return on a zero-byte write, and that `lost` is set when the device disappears.